The chunk-write operation currently looks for its "x-write-id" and "x-offset" headers only inside a raw binary body. So a chunk sent as JSON gets "Binary write required" even when the request headers name a write and an offset. The operation should read these from the request headers the channel passes in, and check them before the payload. Errors about a missing id or offset should then come first, and the raw-body rule should apply only after that. The tests should exercise the operation in the same way.

At present, workspace_write_chunk takes only the caller, the files and a Payload. After the guard passes, it first requires a RawBody and refuses anything else as binary_required. Only then does it read the id and offset through app::header on that body and parse the offset with app::parse_offset. The request headers that the router's Invocation carries are never looked at. I want the signature to take framework::Headers next to the payload. Then the order becomes guard, write id, offset, raw body, chunk size. I'll use framework::header and framework::parse_offset, so the include of app/args.hpp gives way to framework/headers.hpp. Those framework helpers need a quick check that they behave like the app ones. The router registration has to pass call.headers, and the header comment has to describe the new order.

The tests build payloads through a chunk helper that writes the headers into the RawBody. I'd rather have it return both the headers and the payload, and keep copying the headers into the body so the two stay consistent. A small send_chunk wrapper can then call the operation with main_page, and every call site in the fixtures and test files switches over to it. The JSON case needs explicit valid headers, so that it still fails with "Binary write required" and not with a header error. The existing cases for an empty or "+" offset, an overflowing offset, an oversized chunk, an expired id and a wrong offset should keep their messages.